Other programs on the same machine can open connections to the page server without the key. Today a connection that sends nothing, stops partway through a request, or stays open after being refused may hold up the real page: its requests and native calls wait for seconds, and these stray connections linger. The page must stay responsive, serving its index and answering calls promptly, however many of these idle connections are open. The server should also close each of them on its own within a few seconds, rather than leaving them open indefinitely.

A page backed by the local server depends on every request being answered quickly. The listening socket is open to any local process, and nothing stops one from connecting and then doing nothing. The current request handling is probably reached in a way that lets a slow or silent peer block it. It may read a request to its end before moving to the next connection, or it may keep a refused connection open waiting for more. Either way, a handful of such peers would delay the page's own requests by however long the server waits on them, and the sockets would stay open.

I want a test that reproduces this from outside the server, using only plain sockets. That way it checks what is observable and does not depend on how the server is fixed. The server-side change still needs a careful look. It needs a bound on how long a connection may sit before a complete request arrives, and a way for idle peers not to sit in the path of other connections. I will not claim more here about the server's internals than the test checks.

The test needs a small helper, IdleConnection. It opens a loopback TCP socket to the server's port, sends a given string once with MSG_NOSIGNAL, and then goes quiet. It reports whether connect and send both succeeded. Its isClosedByServer check polls with a zero timeout and drains whatever has arrived. It returns true only when recv yields zero or an error, so a refusal that the server writes before closing does not count as "closed" by itself. Because it never blocks, pumpUntil can call it repeatedly without stalling the message loop.

The scenario uses three kinds of idle peer. One is fully silent. One sends a request line and Host header but never the blank line that ends the headers. One sends a complete GET without the cookie, which the server refuses, and then keeps the socket open. I open 50 connections, cycling through the three kinds, and assert that each one connects. That is enough to expose a server that waits on them one after another, while staying cheap.

With all of them open, the real page fetches "/" with the cookie and expects 200. It then posts an invoke of echo and expects 204, followed by the matching promiseId event on the page. The whole exchange must finish under one second. That bound sits far above the few milliseconds these requests normally take and far below the multi-second waits a stalled server would cause, so it should not be flaky. Finally, every idle connection must be seen closed by the server within ten seconds each. That checks the "don't stay" half of the requirement.

Edge cases to keep in mind on the server side are the following. A peer may close first, and that must be handled quietly. The cut-short request must not be treated as complete. The refused connection must actually be shut down rather than left for the peer to close. This fits the same concern appearing elsewhere in the project, where pipes and devices are never opened because doing so can wait forever: nothing reachable from outside should be able to park the app indefinitely.